The FFT recursion tests carry their own private helper that reads /proc/meminfo to check whether enough memory is free before a large run. The resample tests now need the same check. It should live in one shared test helper, so every suite skips on the same basis.

This FFT test file defines memoryAvailable(bytes) itself. It opens /proc/meminfo, scans key/value/unit triples until it finds "MemAvailable:", and compares kb * 1024 against the request. It returns false if that line is missing. The resample tests are gaining cases that probably want the same guard, and copying the function into a second suite would let the two drift apart. So I move it into a shared header, tests/MemoryAvailable.h, under a testing_memory namespace. Here I drop the local definition and the <fstream> include it alone needed.

I keep the call sites untouched by adding a using-declaration for testing_memory::memoryAvailable inside the anonymous namespace. The name and signature stay the same, so the large-transform tests that call it need no edits. The shared version should keep the current behaviour: false when the file or key is missing, so tests skip rather than run.